A cursor walk over a table larger than the record cache turns the cache over. It also copies every unit twice, once into a buffer and once into the caller's record. Under a held read lock, a walk should be able to take units it needs only once straight from the file into its own storage, leaving the cache as it was. Changes this process made should still be seen, and so should another process's changes once the lock is taken again.

Today a unit leaves the cache through RememberReplaced, which writes a ring slot with the unit, its last use and its return count. When the unit comes back, TakeRemembered hands those to the new buffer as a remembered unit. A unit read past the cache needs a different kind of memory. It never held a buffer, so it has no returns to carry. If it comes back soon, the lookup that loads it should count that use as the one after the read. It should not count as a return from eviction. So I add RememberReadPast. It takes the next ring slot the same way RememberReplaced does: it erases the old owner's map entry if the slot's unit is not 0, bumps useClock_, updates replacedUsed_ and advances replacedNext_. It marks the slot with a Past flag.

In TakeRemembered, a Past slot makes the buffer referenced_ with that lastUse_, as if it had held the unit since the read. A use soon after is then no return, while a use after more uses than the cache holds is one. The TReplaced struct needs the new field, with the header declaring the method. An empty ring simply skips remembering. ReadUnitPastCache refuses units already in a buffer, spilled or remembered, so a returning unit gets loaded. A test should walk the table in natural and index order under HoldReadLock and check that the cache's MRU order is unchanged. It should also check that this process's own changes and another process's later changes are both seen.